On Linux under an X11 window manager, the clock does not come back where it was left. At every start it creeps upward by about the height of its title bar, so after a few restarts it has moved visibly, even when nobody touched it. A window closed at a given frame corner should reopen at that same corner, at its final size, and saving on close should write back the same TOP and LEFT it loaded, start after start.

Today the TForm1 constructor calls BuildControls, then show(), then FormCreate. FormCreate is the step that reads the settings, moves the window to the saved corner and sets its size. So the window is mapped first and placed afterward. Under X11, a move or resize that arrives after mapping but before the window manager has added the frame is applied to the client area, not the frame. The saved TOP/LEFT is the frame's corner, so the inside lands there, the frame ends up one caption height higher, and that higher corner is what gets saved on close. That is the creep.

The fix is to show the window only once FormCreate has set its position and size, by moving show() to the end of the successful path, just before the beep. Waiting for the frame to appear and then correcting the position would depend on timing and on the window manager. Placing the window before it is mapped lets Qt hand the window manager a frame position it honours. The catch path also needs its own show(): when start-up throws, the rest is skipped, but the clock still has to appear before the error is shown. The header comment on the constructor should say that start-up shows the window, not the constructor.

The test should watch the first Show event of the TForm1 and check that its geometry, with pos() as the corner, is already 290x105 at (960, 40). After the window is exposed, the frame's top-left should be (960, 40), and closing should save TOP 40 and LEFT 960. This should hold over several cycles so that any drift shows. QRect and QPoint need PrintTo overloads so a failure prints readably.